The control channel now checks that each request comes from the terminal it serves, so that a program still holding a port from an earlier session cannot act on the new port. The test helper that plays the part of a client sends no terminal. Every ordinary request from it is therefore treated as coming from a stranger, and existing tests stop exercising the real paths. The helper should identify the port's terminal the way a real program would. Tests also need to model a client that keeps sending but never reads replies, and to check that the channel hung up on it.

Today the helper connects to the socket path it is given. Its send encodes whatever Request it receives, so with the protocol's new terminal field that field stays 0. The protocol comment says a channel serving another terminal acts on nothing and answers Gone, and that only Diagnose may leave the field 0. So every other request from the helper would probably fail the check. The helper needs to know the device number of the terminal behind the port and put it in requests without each test having to supply it.

The socket's path is the port link's path with ".control" appended, which I take to be what controlSocketPath produces; that still needs a look. I can strip those 8 characters and stat, not lstat, what is left. Following the link reaches the pseudo-terminal, and its st_rdev is what a program holding the port would send. I guard on the path being longer than 8 characters and keep 0 if stat fails, so a helper pointed at an odd path still works for Diagnose. In send I fill the terminal only when the request leaves it 0. That way a test can still send a deliberately wrong terminal to see Gone. send then has to take the Request by value so it can change its own copy.

For the client that stops reading, I want a call that sends one encoded record over and over with MSG_DONTWAIT and never reads. On EAGAIN it polls for writability for up to 100 ms and returns the count once the socket stays blocked, or on any other error. That is the point where the channel sits waiting to write a reply nobody reads, so its reply deadline should fire. This call always stamps the helper's own terminal, so the requests are valid ones the channel actually answers. To see the result I add a check that polls for POLLRDHUP or POLLHUP with a 2000 ms default and reads nothing. The existing closed check reads and drops data, which would be wrong here because the reply backlog is the point.

Tests should pin down three things. Ordinary requests through the helper still succeed against a live port. A flooding client is disconnected rather than stalling the channel. And the terminal the helper sends matches what the channel reports back in its replies.